Several test suites each build their own throwaway temporary directory. The discovery tests' ScratchTree, the store tests' TempDir, the extractor tests' TempDir, the enrichment fixtures and the query tests' ScratchDirectory all call mkdtemp and remove_all in their own way. They disagree on where the directory goes, on how a failed mkdtemp is reported, and on how cleanup is done. I want one shared helper for a temporary directory that every suite uses. Failures and cleanup should then behave the same everywhere, and the next test should not need its own copy.

ScratchTree does its own setup today. It picks /dev/shm when access says that directory is writable and falls back to temp_directory_path otherwise. It runs mkdtemp on a "veltra-discovery-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores any error, and it deletes copying by hand. The other suites repeat the same idea with small drifts. The extractor copy silently leaves the path empty when mkdtemp fails. The query copy reports failure with ADD_FAILURE and restores owner permissions before removing. The enrichment fixture does the work in SetUp and TearDown. The shared header is meant to replace all of these.

ScratchTree keeps one thing the others do not: it prefers memory-backed storage, because the differential tests create and delete many files. So the shared TempDir needs a way to ask for that. I'll pass TempDir::Backing::kMemoryWhenAvailable to its constructor, and the comment explaining why moves onto the constructor.

ScratchTree then holds a TempDir member, base_, in place of a raw path, and builds the home, xdg/git and tree directories under base_.path(). Removal belongs to the member. Because TempDir owns the directory, ScratchTree presumably can't be copied either. That depends on the shared TempDir deleting its copy operations, which I need to confirm. The root(), home() and xdg_config() accessors keep their names and still return tree, home and xdg below the base directory.

For tests, the existing discovery tests should still pass unchanged. It is also worth checking that the scratch directory is really gone once a ScratchTree goes out of scope, and that the tests still work on a machine without /dev/shm.